The animation code sits in its own layer above the scene layer. Because of that, the scene and node code can only reach evaluators through function-pointer hooks that the animation side fills in at runtime. If the hooks are never set, evaluator resets quietly do nothing. Animation should become part of the scene layer so the scene calls it directly and registers its classes with the scene.

Right now FbxScene::ResetEvaluator only does anything if the static sResetEvaluator hook is set. The hook is declared in the header and stays nullptr until the animation layer assigns it. If that assignment never happens, for example with a different module order or in a test that builds only the scene, a reset silently does nothing. FbxNode has the same setup through gEvaluatorHooks and finds animation classes by name. This indirection exists only because the layer table bans fbx/scene from including fbx/anim.

I'm going to treat fbx/anim as a second folder of the scene layer. The include checker learns SharedLayers and LayerOf, and fbx/anim no longer has its own row in the table. With that in place, ResetEvaluator can call FbxAnimEvaluator::ResetEvaluatorObject directly, and the hook and its declaration go away. The scene module now registers the animation classes, and KFCurve's globals are set up and torn down in ProcessInit and ProcessExit. The layer test needs to check two things: that files in fbx/anim and fbx/scene can include each other, and that a file under fbx/anim reporting a violation still names its own folder.